Entry names in TAR archives, and in LHA archives made on Unix-like systems, that are not valid UTF-8 show up garbled in listings and extraction. The non-ASCII bytes are read as DOS code page 437, but those systems write Latin-1. Such names should come out right.

Today TArcLister::SetEntryName passes the raw name to StoredNameText. That function keeps valid UTF-8 as it is and maps every other high byte through the code page 437 table. This suits ZIP and DOS-made LHA entries. For TAR, though, a Latin-1 "é" becomes a box-drawing or other DOS glyph. Guessing the charset from the bytes would be unreliable. The archive itself tells us enough: TAR is a Unix format, and LHA level 1 and 2 headers carry an OS id byte. So I am giving StoredNameText a code page parameter that defaults to Cp437. Under Latin-1, each byte is taken as its own code point.

SetEntryName needs the same parameter, defaulted so the other format walkers keep their current behaviour. TarWalker and TUnTAR::ExtractEntry pass Latin-1. LhaWalker passes a page derived from the header's OS id. That means parsing osId for levels 1 and 2 and treating level 0 as DOS. Tests should pin down three things: a non-UTF-8 TAR name decoded as Latin-1, LHA 'M' versus 'U' entries, and valid UTF-8 left untouched.